The end-to-end and processor test sources need to compile together in one translation unit, for example under a unity or combined build, but today they do not. Several files each define their own file-local helpers with the same names: a plugin loader in the maximizer and dynamics tests, `rate`, `block`, `sine` and `rmsDb` in the band tests, and `raw` and `makeProcessor` elsewhere. Once combined, these clash or make calls ambiguous. Each test should keep checking exactly what it checks now, with no change in behaviour, and the sources should build cleanly when combined.

In the maximizer rendering tests there is a helper `loadWith` in the file's anonymous namespace. It takes a vector of parameter id and normalised value pairs plus a `double rate` that defaults to 48000.0. It calls `E2e::loadPlugin()`, applies the values with `E2e::setParameters`, and returns the hosted plugin, or null when either step fails. Every test here goes through it: the latency test across rates, band punch compensation, the music-driven CLEAN and PUNCH ceiling cases, the TransLimit ceiling, saved-state resume, and the damaged-learned-values case.

The dynamics rendering tests also have a helper called `loadWith`, and it is also file-local. It takes the same first parameter, but its second is `int block = 512`. Anonymous namespaces only keep names apart between translation units. If both files end up in one unit, the two anonymous namespaces merge, and the two functions become overloads that differ only in a defaulted trailing parameter. A call like `loadWith (values)` is then ambiguous and fails to compile. A call with `rate.hz` or a literal `512` resolves only through conversion ranking, which is fragile and easy to misread. The same thing happens with `rate`, `block`, `sine`, `rmsDb` and `choiceValue` in the band processor tests, and with `raw` and `makeProcessor` in the send-to-bproc tests. Those are variables and functions that would be redefined or would shadow one another.

I could wrap each file's helpers in a named namespace, or split them into one shared header. For `raw`, a shared helper does make sense, since it is identical wherever it appears, so the send tests can pull it in from the state test support code. The two loaders are not identical, though. One is parameterised on sample rate and the other on block size, so merging them would mean a more complicated signature just to avoid a name clash. The smallest honest fix is to give each loader a name that says which suite it belongs to: `loadMaximizerWith` here and `loadDynamicsWith` in the dynamics file. The same approach applies to the band file's helpers and constants, and to `makeSendingProcessor`. Renaming leaves bodies and signatures alone, so behaviour cannot drift.

In this file the change is mechanical. I rename the definition, keep the `double rate = 48000.0` default, and update each call site, re-indenting the multi-line initializer lists so they still line up under the longer name. I need to catch every caller. That includes the three separate loads in the saved-state test (`first`, `resumed`, `fresh`), the one inside the per-rate latency loop, and the one in the damaged-values test. Any call I miss would fail to compile once the old name is gone, so the compiler will point out stragglers in this file. The other files' renames still need a look, to confirm no leftover reference resolves to a helper from elsewhere by accident.

One subtle point is that the dynamics test calls its loader as `loadWith (values, 512)`. With the old shared name, in a combined unit, that call would have matched the dynamics file's `int` overload exactly, outranking this file's `double` overload, which needs a conversion. After the rename, each call binds only to its own suite's loader, which is what every test author intended.

No test logic changes, so every assertion should hold exactly as before. That covers latency equal to the reported value, the correlation peaks, the ceilings, and the resumed versus fresh level margins. Proof that the change works comes from the build: the test sources must compile when combined into one unit, and the full suite must pass unchanged in both the per-file and combined configurations.